The device look-up against the maker's web service is run by callers, who wait on it. On a broken or captive network, name resolution alone can hang for a long time, stalling whatever started it, and possibly startup or quit. Nothing in the program depends on the answer, so the look-up should run in the background. A repeated request should queue one more pass, and quitting should give up the request at once.

At present `lookUpDevices` is public. It takes an optional `juce::Thread*` whose exit request ends it early, and whoever calls it carries the wait for the web request. Nothing else needs the result: the look-up only registers unknown units and saves the registry. So I am making `lookUpDevices` private and giving the profiler its own worker, `LookUpThread`, plus a public `startLookUp`. On its first call, `startLookUp` creates and starts the worker, and every call ends in `notify()`. The worker loops on `wait (-1)` and calls `lookUpDevices (this)` after each wake, unless it should exit. A notify during a run therefore leaves the event set, and the worker does one more pass afterwards. Several notifies in that window collapse into that one pass.

Thread creation and teardown are guarded by a `std::mutex`, so concurrent starts cannot build two workers. The destructor resets the worker under that same lock, so a start cannot race the end. The worker's destructor calls `stopThread (5000)`, and the exit request should cut the web read short because the thread is passed through. Reset happens before `FactoryBank::setLookup (nullptr)` and the other members go, so the worker never outlives the profiler. Existing callers of `lookUpDevices` have to move to `startLookUp`, and I still need to check each one. The silent name server test helper moves to a shared support file, probably so a test can pin down two things. Startup and quit must not wait on an unanswered DNS query. And a start during a look-up must produce exactly one further pass.